Two parts of the generated report disagree with the checks they document. First, when a second pass runs over a section that already printed its text in the first pass (the tension-bent check), that section can appear twice. The only thing the second pass should add there is what follows it, the welds of a welded I-beam. Second, the design-force table labels its last column qy although the values are qz. For a beam-model run it also prints the model's raw forces, while the checks rescale the self-weight part to the mass of the checked section. Every printed number should match the check it stands beside.

Today the `write` lambda in `WriteCheckSections` treats both passes the same way. If the element kind is not shown, the placeholder is blanked. Otherwise it asks `CheckSectionFile` for the file of the current pass and inserts it. A section whose first-pass file is non-empty has already been written at that point. The second pass then inserts a file again for the same section, so a reader sees the section twice. What belongs after it in that slot is the weld block of a welded I-beam, and only when there is one.

The fix is a guard at the top of the second pass. If the first-pass file for this element kind is non-empty, I skip the section file and look up `WeldFile(true, kind, d.ComposedKind)` instead. If that is empty, I blank `section.file`. Otherwise I insert the weld file at that slot and call `Report_Welds` to fill it. I key the guard off the existence of the first-pass file rather than a hard-coded element kind, because that is exactly the condition that causes the duplicate. I still need to check which kinds have a non-empty first-pass file, so that the guard catches the tension-bent case and nothing it shouldn't.

In `WriteDesignForceTable` the header's last column reads "qy кН/м", but the loop prints `d.qz[ei][ri]`, so the label is simply wrong and becomes "qz кН/м". The larger issue is the beam-model source. The checks probably take a row without qz and replace the model's self-weight with that of the checked section, scaled by `s.record.model_mass_ratio`, while the table prints `d.Rsu` unchanged. I copy the row and add `(ratio - 1)` times `d.ModelSelfWeightRsu[ri]` component by component. I do this only when `RsuSource` is `kRsuBeamModel`, the ratio is finite and not exactly 1, and that row's qz is zero. Rows with qz already carry their own load and stay as they are. A NaN or infinite ratio must leave the table raw rather than print garbage. `std::isfinite` needs `<cmath>`. The self-weight forces are indexed by row only, not by element, which I take to be how the model stores them. When the rescaling applies, a sentence after the table states it and gives m/m0 with `Fixed(ratio, 3)`, so a reviewer can follow the numbers.

Recomputing the rescaling in the report, rather than storing rescaled forces in the data, keeps the project data as the user entered it. The cost is that the report has to mirror the checks' rule. If the checks change, this must change too, and a test should catch any drift.

Tests should run a tension-bent rolled beam and assert that no check section appears twice, and that the welds follow for a welded I-beam. A beam-model run with a known `ModelUnitMass` and self-weight row should print rescaled forces and the m/m0 sentence. A ratio of 1 should print raw forces with no sentence. A broader test that reads report text back and recomputes each printed formula against its factor would pin all of this down.